The fuzz check on MeterMap::at still carries a temporary exemption for a reported bug. Near bar edges in SMPTE time, and for ticks beyond 2^53 into a meter, it accepts a beat of 0 or numerator + 1, or a beat outside the bar. That bug in score/meter_map.cpp is now fixed. The check should hold every answer to the plain bounds again: beat from 1 to the meter's numerator, tick within one beat. That way the regressions in fuzz/regressions/song stay caught.

Inside CheckMeterMap, for each tick past a meter's start, the check computes `into` and a `slack`. It then checks `at.beat` and `at.tick` only when `into` is below 9007199254740992.0 (2^53) and the answer is not one of the known rounding cases. Those cases are beat 0 with a tick near a full beat, or beat `m.numerator + 1` with a tick near zero. The comment says these came from taking the ticks into the bar as `into - floor(into / bar_ticks) * bar_ticks`, where the division rounds across a bar boundary for bar lengths that are not binary fractions. With meter_map.cpp corrected, the exemption only hides regressions, so I drop the `rounded` test and the 2^53 guard together. Both FUZZ_CHECKs then run for every tick.

I keep `slack` as it is: 1e-9 times the larger of 1 and the beat length, plus 1e-13 times `into`. It allows ordinary float error in the tick, but beat 0 and numerator + 1 no longer pass. The other temporary workarounds go at the same time: ChunkOfOneDelta, SeveralInFormat0, the crop-tempo special case, and the tempo-zero early return in CheckScaledSeconds. The three regression files named in the comment are what should pin this down. The beat-zero-at-bar-end and beat-past-bar-at-bar-start files in SMPTE time, and the beyond-2^53 file, must now pass the strict bounds.